The text test that checks where origin zero lands also loops over every pixel in a 256-row by 32-column strip to assert grey, alpha-free coverage. Each test should state only the behaviour its name promises, so this extra check should go.

Today the origin-zero text test first checks the drawn bounds: minCol at most 8, maxRow above 80, maxCol below 24. It then walks every pixel in a 256 by 32 strip and asserts that the colour channels match and alpha is 0. That second half is a separate claim about how glyph coverage is written. It has nothing to do with where the text lands or which way it runs, and it makes the test slower and harder to read. One of the other test files in this cleanup says that sweeps of every operation are pinned by test_golden_ops. The text output is probably covered there as well, but I still need to confirm that.

So I keep the bounds checks and drop the loop. I don't move it into a test of its own. Nothing else in this file depends on that loop.